The docs screenshot tool can save the hidden pages (correction coefficients and verification with instrument panels), and with its signal-view option it can save the signal view during a run. It cannot produce a picture of the main window itself while a measurement is running. The docs need that picture so readers can see what the running program looks like, with the method, amplitude type and frame length on screen. A new command-line option, `--main-running`, should save that shot into the chosen output folder, the same way the signal-view shot is saved.

Right now main() reads the arguments, strips "--signal-view" if it is present, and takes the first remaining argument as the output folder, falling back to "docs". Once discovery has configured a module, it either calls shootSignalView or redraws the correction grids and shoots the hidden pages. Nothing captures the plain main window during a run. The signal-view path already shows the pattern I need: start the acquisition thread, wait for frames, grab, stop.

I'll add a shootMainRunning helper next to shootSignalView. It calls form.StartThread() and then QTest::qWaitFor with a 30000 ms limit. The wait polls form.acquisitionThread(), which may still be null early on, and checks that FramesShown has reached at least 2. I want two frames and not one so the method, amplitude type and frame length labels have settled. If the wait times out, it prints "the run showed no frame" and returns false, and main() turns that into a failure. After a short qWait(50) so the repaint finishes, it grabs the form, saves main-window-running.png, prints whether the save worked, and stops the thread. The flag is removed from args with removeAll, just like --signal-view, so the folder argument is still read correctly. The new branch comes after the signal-view branch, so if both flags are given, the signal view wins. That matches the usage line, which presents the two as alternatives.

I also update the header comment and the usage line. To check the result, I'll run the tool with --main-running against the simulated crate server. It should write a non-empty PNG showing a frame, exit with success, and leave no thread running.